The dialogs for creating a Photo Album File (*.exe) show their text only in English: the window title, the "Selected Album:" and "Path:" labels, the destination prompt and its Browse button, the explanatory line, the password button, the Setting fallback text, and the success message in the "done" dialog. OK and Cancel are also fixed English strings. A localized build therefore shows these dialogs partly untranslated. Every user-visible string here should come from the same resource-backed text source as the rest of the UI, with the current English kept as the fallback, so that translations take effect.

Right now CAlbumExeDlg and CAlbumExeDoneDlg pass literal strings straight to setWindowTitle, QLabel and QPushButton. Some labels are built by concatenation: "Selected Album:  " plus Qs(m_albumName), and "Path:  " plus Qs(m_albumPath). OK and Cancel are the literals "&OK" and "&Cancel". None of this goes through any lookup, so a translation table cannot reach these dialogs. The constructor does call RegisterCreateStrings(), but it has no effect on these literal widget texts.

The same conversion is under way in sibling dialogs: the password dialog this one opens, the uninstall login dialog, and the folder-album drive dialog. They use UiText(id, fallback) for dialog-specific text and ButtonText(IDOK) / ButtonText(IDCANCEL) for the standard buttons. I want to follow that pattern so that OK and Cancel are localized in one place and not duplicated per dialog. I'll include core/ui/UiText.h. ButtonText and the IDOK/IDCANCEL constants probably come from platform/Messages.h, which this file already includes, so that needs a quick check. I'm not using raw QObject::tr or a new per-file table, because those would split localization across two mechanisms.

I need ids in the create-dialog range. The title "Create: Photo Album File (*.exe)" appears in both dialogs, and both should share 62241 so one translation covers both. The other strings get their own ids: destination prompt 62242, explanatory line 62243, password button 62244, success message 62245, Browse 62240, the "Setting..." fallback text 62232, and the two album labels 62264 and 62265. The translatable part of each album label should be just "Selected Album:" or "Path:". The two-space separator and the album name or path stay outside the lookup, so translators never see a runtime value and the dynamic part is never looked up. The success message keeps its trailing space so the English stays exactly as it is. The mnemonics "&Browse..." and "&Add Password && Description" must keep their ampersands, and the escaped "&&", in the fallback text.

I'm leaving alone the settings tooltip "Setting", the text from RemarkText, and the output path label. The remark comes from its own helper and the path is data, not UI text. The tooltip is a small gap worth noting, but it's a different string from the button text. I should check whether it has a resource id before I give it one, so I'm not inventing an id that doesn't exist.

Ids must not collide. The password dialog uses 62210–62215, the uninstall dialog uses 62040–62046, and the drive dialog uses 62000–62009. The 6223x–6226x values I'm using sit outside those. I still need to confirm against the resource table that 62232, 62240–62245, 62264 and 62265 actually hold these strings, or are free for them.

A test should check two things. With no translation loaded, each dialog's title, labels and buttons should show exactly the current English, including the "Selected Album:  <name>" spacing and the mnemonic ampersands. With a translation table supplied for these ids, the translated text should appear, and the album name and path should still be appended as they are. Both dialogs should pick up the shared title id, and OK and Cancel should match whatever ButtonText returns.